If the user closes the main window while a join is waiting at the prompt for the result table's name, the join keeps going once the prompt returns. It creates tables in the owner database and in the staging database even though the program is shutting down. Closing the window should end the run at that point, with nothing more written to either database.

The join is a sequence of steps, each wrapped by TrappedHandler. Today runReporting and ownHandling stop early only when m_abandoned is already set, and it only gets set by the handler's own failure handling. When the window is closed during a modal prompt, the nested event loop returns, probably with the queued answer, and the handler has no idea the program is ending. So every later step still runs: it creates the result table in the owner schema and the staged copy. I plan to have both entry points check EventYield::runsAbandoned() and latch m_abandoned when it is true. Checking at the handler, instead of after every prompt call in the join code, covers every step and every later dialog in one place. Latching keeps the run stopped even if the flag were later cleared. runReporting returns true, as it already does when abandoned, and ownHandling returns false, so abandonment does not show up as an error box. I still need to confirm that closing the form is what sets the runsAbandoned state.

The test closes the form from the dialog's onShown hook while the prompt is up, and still queues "R" as the prompt's answer. It then checks four things: the form is hidden, exactly one dialog was shown, the owner schema still has only the one table "A", and no staging table "R" exists.